Opening a capture log that is larger than the capture buffer does not work well today. The whole file is read into memory and turned into display words there, so a large log costs memory in proportion to its size. The wanted outcome is that a log file of any size can be opened and shown whole in the monitor while memory use stays bounded. The capture buffer should stay untouched while the file is shown, and a later run should show live capture from memory again.

Right now Capture keeps its display words only in gintDispDat_. CopyDat resizes that vector to len/2 + 2 and fills it through makeDispWords, and the gintDispDat() accessor hands out a reference to that vector. Any opened log has to arrive as one byte array, so the memory needed grows with the file. The file-open path will decide when a log is larger than the buffer, convert it piece by piece into a WordFile, and pass it to Capture. Capture then needs a way to hold words that live outside memory.

I considered putting a second accessor beside the first, but every reader of the display words would then have to branch on where the words live. Instead, gintDispDat() becomes a span backed by dispWords_, which points either at gintDispDat_ or at fileWords_.words(). The risk with a span is that it goes stale. So every place that replaces or resizes a backing store must repoint it: AllocBuffer, CopyDat after its resize, ClearDat, and the new adoptWords. CopyDat and ClearDat also reset fileWords_, which releases the mapping so a run goes back to memory. adoptWords moves the WordFile in and clamps glngDispLen_ to the int32 maximum, because the count is 32-bit. It then swaps gintDispDat_ with a one-element vector so the in-memory capacity is actually freed.

A test should open a log bigger than the buffer and check that the words match what CopyDat produces for the same bytes. It should check that the data pointer lies in a mapped file under the log's folder and that glngDatLen stays 0. It should also check that a later CopyDat puts the words back in memory that is not file-mapped.